Destroying a form is unreliable today. Each form class destroys its own window in its destructor, but by then the derived parts and the member controls may already be gone. The form's handlers (WndProc, HandleDestroyed, events) can therefore run against a half-destroyed object. I want the demo program's top-level forms, including the select-directory dialog, to have their windows torn down while the whole object still exists, so every destruction handler runs safely.

In this demo file, DemoForm declares a destructor override that calls DestroyHandle(), and TSelDirForm probably does the same in its own source. The trouble is C++ destruction order. A class's destructor body runs before its members and its base destructors. So the most-derived class's members outlive it, but any class further down the hierarchy that destroys the window can't protect the levels above it. Each class calling DestroyHandle() itself only works for the most-derived one, and it silently breaks when someone derives again. The window header now offers Owned<T>, a final wrapper whose destructor calls DestroyHandle() first. I drop DemoForm's destructor and declare the forms in GaugeDemo, FoldersDemo and SelDirDemo as Owned<DemoForm> and Owned<TSelDirForm>.

The inherited constructors keep the call sites unchanged. The member access form.DirList and the passing of form as a parent to Create still need to compile through the derived type, and I expect they will. The same conversion is needed elsewhere: TSelDirForm's own destructor, TMainForm, the dialog browser and the form-layer tests. A test should check that HandleDestroyed and the form's events fire while members are intact, and that non-Owned destruction doesn't crash.